When a job approved "with summary" prints but its summary sheet fails, for example because the printer is gone, the operator never finds out. The failure only goes to the log. The monitor's line for that job should say the sheet was not printed and why. The charge, the move and the log line should stay exactly as they are today.

Today the environment's imprimirResumen callback returns void. The console's lambda logs a qWarning when the PrintOutcome is not ok, and MonitorImpresion::TrabajoImpreso swallows any throw with catch (...). Nothing reaches the job, so textoTrabajo has nothing to show. A message box would be wrong because this happens while a station's line is being handled. The job's own line in the monitor is the natural place, in the same way as the existing Cancelado flag. So TTrabajo gets an error string, and the callback returns why the sheet failed, or an empty string when it printed.

In TrabajoImpreso, a std::exception's what() becomes the error and any other throw becomes "?". The console lambda also returns "?" when the outcome has an empty error, so a failure never reads as success. The job has already been moved to the end by then, so I look it up again by Id with posicion and emit cambiado() again. textoTrabajo appends "Resumen no impreso: <reason>". The test should check that ErrorResumen and that text appear exactly when the printer is missing.